The dealer's scan for colour groups where it lacks exactly one street inlines its own count of unowned entries. Other code that needs the same "which single street of this run am I missing" answer would have to copy that loop. A shared helper in the property-table utilities should answer it, and the dealer should behave exactly as before.

Today EasyDealer walks each street, handles only the first entry of its run from GroupRunOf, and then loops over the run itself. It counts entries whose owner is not me_, keeps the last such index, and skips the run unless the count is exactly one. That is generic table logic. It belongs next to GroupRunOf and OwnsWholeGroup, so I am adding SingleMissingOfRun(table, p, player) there. It returns the lone unowned entry, or kNobody when the player lacks none or lacks more than one. The helper stops early at the second miss. That is fine because with exactly one miss it still returns the same index the old loop did.

The dealer then only checks missing against kNobody. The rest is unchanged: the holder lookup, the bankruptcy test, and the steps_/askedThisTurn filters. One thing needs a look: kNobody must never equal a valid street index. The header gets a declaration with a comment. Tests should cover a run with zero, one and two missing entries, including a miss at the first and at the last position.